The hub records routing decisions, but an agent has no way to report how one turned out. It should be able to report a single outcome for each decision while that decision is still pending, so the learned route preferences can use real results.

Today record_decision writes into a PendingDecisions map that the caller must lock before the control entry's lock. The map's type says so, but HubState, which shares everything inside one host-mode process, has no such member. So nothing shared holds the pending decisions between an ask and a later report, and a PendingDecision has no place for an outcome. I'm putting a Guarded<PendingDecisions> in HubState next to route_prefs, with a comment that its lock covers a whole ledger write and is always taken before the control entry's lock, which matches the lock order the header states.

Reporting takes a check and then a write. The decision has to still be pending, meaning made 0 to 3599 seconds before now and not in the future, and it must not already carry an outcome. Both steps happen under the same lock, so two reports can't both pass the check. I'm moving the pending test into decision_still_pending so prune_pending and the report path share one boundary. Tests should cover an entry exactly 3600 s old, one stamped after now, and a second report for the same decision.